A valid sentence whose NOT phrase each of many nested statements may take is rejected once the nesting gets deep. For example, `ADD ... ON SIZE ERROR` wrapping hundreds of `READ F AT END` levels, followed by `NOT ON SIZE ERROR`, hits the trial work budget and gets the budget's error message instead of a parse tree. The budget should still stop runaway trials on broken input, but it must let such valid programs parse at any depth. Separately, the grammar side should be told when error recovery is popping levels, so an error deep under thousands of levels keeps every token in source order.

Today the work limit for trials under the outermost trial point depends only on the token count. Each failed trial adds to `trials_work_` the tokens it reread, plus `save->top - save->reach`, plus one. The frame stops trying other ways when that total exceeds `kTrialWorkPerToken` times the tokens queued since `trials_first_`, plus `kTrialWorkFloor`. In the nested READ case the token count barely grows with depth. Each READ level tries the NOT phrase in turn, fails, and unwinds one level further, and each of those failures costs work proportional to the stack it covers. The total therefore grows with depth while the allowance does not, so a deep enough valid program crosses the limit.

I don't want to raise the floor or the per-token constant. Either would only move the depth at which valid programs fail, and it would loosen the guard that keeps a syntax error under non-rejoining alternatives from trying every combination. The honest measure is how far down the stack the trials actually reach. So the allowance becomes 64 per queued token plus 64 per stack cell unwound below the top cell over which the outermost point was opened. This is linear in what the trials legitimately touch.

To get the depth, I record `trials_top_` and `trials_low_` when the outermost point opens, that is, when `yyps->save` was null, both set to `save->top`. In `SaveCellsFrom`, which every trial calls before changing cells, I lower `trials_low_` to `first`. I clamp it at zero, since `first` can be negative and the function clamps it too. The update has to come before the early return for `first > point.low`. Otherwise cells already saved by an inner point would not count toward the depth reached. Inner points must not reset these fields, only the outermost one.

In `Recover`, the grammar needs to know when recovery is popping levels. When not in a trial and a `recovery_pops` service is installed, I call it with true before the popping loop. I call it with false on both exits: when a state that shifts `error` is found, and when the stack runs out and the parse aborts. Both paths need the false, or the grammar would be left in popping mode. Inside a trial I skip the calls, because the trial's cells are saved and restored rather than really discarded. The grammar installs its own handler, `DovRecoveryPops`. What it does with the signal, probably something about how popped values are deleted or kept in order, still needs a look on that side.

Tests should pin down the following. The nested READ sentence parses with status 0 and no message at depth 40 and at 1600, and the ADD's third argument is the NOT ON SIZE ERROR node. The existing test that stops on broken nesting should still stop with its message. For recovery, an IF/EVALUATE nesting repeated 1000 times over an error should give exactly one syntax error at keyword TO, and the error node should keep every token in order. A benchmark of time per level for the READ case would also show that the cost stays linear.